The report command misbehaves in several ways. Names and pay rates that begin with "=", "+", "-" or "@" reach spreadsheets as formulas. The summary's total line can be confused with an employee whose ID is "Total". Audit JSON output breaks when a row holds text that is not one valid JSON value. A full disk or a closed pipe does not reliably fail the run. An --output device risks being replaced rather than written into. A stalled reader can hold the database. The command should only read, should cover every date from 0001-01-01 to 9999-12-31, and should reject years 0 and 10000.

Today the CSV and TSV writers print every cell as the database gives it. Only cells holding separators, quotes or line breaks are quoted. Total lines go through the same path as rows, and the summary total puts "Total" in the UserID column. An employee whose login really is "Total" therefore cannot be told apart from the sum. Punches keyed as "ab12" or "TOTAL" should appear under the ID that UserTable stores. For audit JSON, the Json-kind columns are pasted in raw whenever they are not empty. Text such as "not json", "{\"a\":" or a value holding a control character then produces output that no parser accepts.

For spreadsheets I want a "'" in front of database texts that start with "=", "+", "-", "@", tab or carriage return. Computed cells such as hours, totals and counts are left alone. Guarding every column would be simpler, but it would mangle negative numbers and the computed values. So I mark each column by whether it comes from the database. That covers user ID, names, dates, clock times and hourly rate for punches; the first three summary columns; and the text columns of the audit. Titles are never guarded. The total line moves "Total" into the first-name column and leaves the ID empty, in all three formats. In JSON, the total object then has "userId":"" and "firstName":"Total".

For audit JSON, a stored value goes out raw only if it parses as exactly one JSON value and has no character below 0x20. Anything else is written as a JSON string. The test inserts several awkward values: plain text, two objects side by side, a truncated object, a null, an array, and a quoted string with a control character. It then parses the whole output. It checks that there is one line per row plus two, and that each oldValues and newValues equals the expected value.

Output failures should exit with ReportCommand::DatabaseError, which the command-line test sees as exit 1. The message should read "Cannot write <path>: <reason>", or "Cannot write the output" for standard output. This holds for the PDF too, which is written last. When --output names a character device or a FIFO, the file must be opened and written into directly, not replaced by a save-and-rename. I check afterwards that the node is still a character device or a pipe. I will not touch the real /dev/full as root. Instead the test makes its own device with mknod (1,7) in the test folder, and falls back to /dev/full only for a non-root account.

A pager left open must not block punching. I fill a named pipe with 3000 rows and wait until the queued byte count stops growing while the program still runs. A second connection then has to commit a punch. So the command probably has to finish reading and let go of the database before it blocks on writing. Draining the pipe should then yield 3001 lines. Separately, the connection should be read-only on both engines. On PostgreSQL, the server is found from the station settings and each statement runs in a read-only transaction. A read-only connection's delete must fail and leave six rows.

Dates must span 0001-01-01 to 9999-12-31. Punches on the first and last day count, and a change at 23:59:59 on the last day is listed. This needs care wherever the range end is computed as the next day's midnight. Years 0 and 10000 get the usual "not a date of the form YYYY-MM-DD" message. The fixture gains those extreme punches and the audit row, so earlier expectations change only in their total lines. init also skips when the environment reports it is unavailable.